The enabled ports dialog only shows, as a tooltip, where each COM name leads. A name with no serial device behind it cannot be given one from the program. The user has to edit the INI file's PORTS mapping by hand and restart.

The dialog should offer the machine's serial devices for such names and store each choice in the INI file. The ports should then be usable at once, and probed so the Connect drop-down reflects them. If the INI file cannot be written, the choice should still hold until the program ends, and the user should be told.

Right now `FormCreate` builds the provider from `TPortPaths::FromIni(*ini_)` and then the `TCommPortsList` on top of it, all inline, once. `ShowEnabledPorts` asks `ListSerialDevices()` directly and builds a listing through `ListPorts` and `TPortsMapping`. It hands the dialog a lambda that turns each name into a `DescribeComPort` string. On accept it only calls `TakeMarks`. Nothing the dialog does can change which device a COM name opens. The mapping is read into the provider exactly once, at start.

The dialog itself will take the listing, show the description in a second column and let the user pick a device for unmapped names. That is another file. On this side I take its `ChosenDevices()` after `TakeMarks`. If there are none, or there is no `ini_`, nothing changes and I return false. Otherwise I map each pair through `TPortsMapping::Map`. Each failure is reported as the name plus its error, and the other choices still go through. Then I save the INI. If the save fails, I say so, quoting `ini_->Error()`, and note that the choices last until the program ends. That is true because the in-memory INI already holds them.

The provider gets its paths at construction. So rather than patching single ports, I rebuild the provider and port list from the updated INI. That means pulling the construction out of `FormCreate` into an `OpenPorts` helper used in both places, which also keeps the two from drifting apart. The order inside it matters. The Connect drop-down's items carry raw `TCommPort` pointers stored by `AddConnectItem`, so the menu must be cleared first. Next `portsList_` must be reset before `provider_` is replaced, since the list holds a reference to `*provider_`. Only then do I build the new pair. `OpenPorts` dereferences `ini_` as the start code did. `ShowEnabledPorts` only reaches it after checking `ini_`, and `FormCreate` probably always has an INI by then, but that is worth a look.

Freshly opened ports have not been probed, and the drop-down is now empty. So `ShowEnabledPorts` returns a bool meaning "ports were reopened". The frame's `EnabledPortsRequested` connection becomes a lambda that calls `CheckConnecting` when it is true. At start, `FormCreate` already calls `CheckConnecting` right after the dialog, so the result can be ignored there. The header declares the new return type and the private `OpenPorts`.

Tests must not depend on the machine's real serial devices. I add a `listDevices` function to `TShellSetup`, defaulting in the constructor to `ListSerialDevices()`, next to the existing `makeProvider` default. The existing start-up test then needs to read the dialog as a `QTreeWidget`. It checks `topLevelItem(i)->checkState(0)`, and the "where it leads" text in column 1 instead of a tooltip. The text should still read "sim:reference: simulated site" and the "not present" form for a missing tty.

A new test should inject a device list and have the stubbed dialog choose a device for an unmapped name. It should then check four things: that the INI file on disk holds the mapping, that the port list was rebuilt on the new path, that the drop-down was refilled by the probe, and that a refused mapping produces a message naming the port. A second case should use an unwritable INI and expect the "could not be written" message, with the port still usable during the run. A rejected dialog, or an accepted one with no choices, should leave the port list untouched.